Several test and benchmark files each build their own IPv4 loopback socket address. Some use a local helper and one does it inline. The copies are identical, but a fix or change to one will not reach the others. One shared way to get a loopback address for a port is wanted, so the test and benchmark code stays consistent and is easier to maintain.

In this benchmark file, an anonymous-namespace Loopback(int port) zero-fills a sockaddr_in and sets AF_INET, INADDR_LOOPBACK in network order and the port through htons of a uint16_t cast. PageServer binds to it with port 0 to get an ephemeral port, and RawLoopMicros connects with it. A test helper file has the same function under the same name. Another test file's Exchange fills the fields inline in a different order but to the same result. I'll move this into one header, platform/LoopbackAddress.h, exposing LoopbackAddress(port). The other candidate is to keep one file's Loopback and have the rest include it, but that would make tests depend on another test's internals. A platform header fits next to PollPump.h.

The new function has to give exactly what the old code gave, or nothing works. That means network-order loopback, port 0 still meaning ephemeral, and the same narrowing cast. Call sites outside the namespace, and in lookout::test, should still resolve the name, probably through the using directive or enclosing namespace, so I'll check that. I should also look for any other copies. A small test should pin down the family, address and port byte order, including port 0.